The editor's first tab has a "reset the ECU and return to the base parameters" button, but no test covers what it does. I want a test that presses it from the keyboard and checks that it runs the main screen's reset: the same confirmation question, nothing sent to the ECU on No, and a real reset on Yes, with the editor still open afterwards. The status-bar test is also weak: it only checks that the speed ends in "rpm". It should prove that the value shown is the virtual engine's speed. Finally, tests that switch to the Italian locale should always restore the previous one, even when they fail.

The editor tests open a `TFormConfig` through `EditorBench` and drive it with key presses. They check dialogs through `bench.shell.dialogs` and ECU traffic through `bench.ecu`. The reset button on the first tab (`tabCambio->ButtonReset`) has no test at all. `StatusBarShowsTheLiveValues` sets the Italian locale by hand and restores it on its last line. If the test leaves early through a failed assertion, that last line never runs, and every later test starts in Italian. Its final check, that `ValueGiri` ends with "rpm", would pass for any number at all.

For the reset, I reach the button the way a user does: pressing Tab until `EditorBench::Focused()` names `ButtonReset`, with a cap of ten presses and an assertion after the loop so a missing button fails clearly. I check its label text, then press Space twice. The first time the answer is No. There must be exactly one dialog: the question "Sei sicuro di resettare tutti i dati della centralina?", with the Question icon, Yes/No buttons, and the main window's title. The title is what shows that the question comes from the main screen's reset and not a copy in the editor. The ECU trace must stay empty, so nothing is sent before the user agrees.

The second time the answer is Yes. `shown()` counts every dialog, so I expect two in total, the second question and no error. I print the dialog texts on failure, so an unexpected error message is visible. After the reset, the initialise bit (`EcuVariable::kInitialiseBit`) in variable 1 must be clear. There must be at least 50 writes, which is the base configuration going back in. "Disconnect" and "Connect" must both appear in the trace, the link must report connected, and the editor must still be visible. I check the outcome on the ECU rather than the exact sequence of calls. That way the test survives changes to the reset's internals while still showing that the ECU was reinitialised and reconnected.

For the live speed, comparing against one exact value is fragile. Reading the block takes simulated time, so the speed depends on which millisecond the value was sampled. First I move the clock to at least 10 seconds after power-up, so the virtual engine is idling. I record that time as `from` and call `Timer1Timer()`. Then I build the set of speeds from `engineAt(t).rpm` for every millisecond from `from` to the current time, rounded with `std::lround` and formatted the same way. The text shown must be one of them. A check that the speed at `from` is above 800 guards against an engine that is not running, where any near-zero reading might match trivially. Keeping the single-`ReadBlock` check confirms that one tick causes one read.

For the locale, I replace the manual save and restore with a `ScopedLocale` guard, the same one the live-screen tests use. The default locale then comes back on any exit from the test. This needs the `ScopedLocale.h` include, plus `<cmath>` for `lround` and `EcuVariable.h` for the bit constant.

Edge cases: the Tab loop can fail if the focus order changes, and the assertion makes that failure explicit. The minimum of 50 writes is a lower bound, not an exact count, so changes to the base configuration do not break the test. The speed window is inclusive at both ends.